Each record's "%lf" text in the transcript and in the output table's abscissa column is built from the parsed double alone. When the record already spells the value exactly as printf would print it, that spelling should be used instead, as long as the output stays byte-identical to printf. This saves per-field formatting work.

Today main calls parse_observation for each record, then write_echo_line, which reserves max_echo_line_length bytes in the transcript and commits format_echo_line's "%lf %lf %lf \n" for the observation. It then writes the table row through write_output_row with the abscissa and vcm. Every field is therefore formatted from its double, even when the record's own text would give the same output. I want the scanner to hand back, as views into the record, how it spelled each field. A field keeps an empty view where the scan did not reach it or where only sscanf could read it. format_lf can then reuse a spelling when that is provably what printf prints.

The abscissa's "%lf" text is needed twice, once for the echo line and once padded for "%7.6lf" in the table. I plan to fold both writes into one write_record_lines call, so the helper in this file goes away and main threads a FieldSpellings through both calls. The scanner reads whole words past the record's end, so RecordReader must guarantee record_padding readable bytes after each record. Tests should pad with digits to show the spellings never take in padding. They should check that each spelling lies inside the record and reads back bit-identical under strtod, and that format_lf matches snprintf "%lf" for awkward spellings like "-0", "+0", ".5", "5." and leading zeros.